When a unit answers at once, as the simulated unit does on the sending thread, its answer can arrive before the request engine starts waiting. The engine should notice that right away and return without pumping events or letting time pass. Today such an answer is probably only seen after the next event or at the end of the attempt, which can cost about half a second per exchange. Requests and identification should finish in no time in that case. An answer that arrives while the engine is waiting must still end the wait at its next look.

The engine's wait loop probably looks for a finished request only after a pump returns, or when the attempt runs out. An answer delivered inside the send, before the loop starts, is therefore stored but not acted on until then. For a unit on a cable this costs little. For the simulated unit, or a unit on USB, it adds up over hundreds of exchanges. The wait has to be armed before the request leaves, otherwise the early answer would look unsolicited. The loop also has to check once, before its first pump, whether the answer is already there.

To test this, the counting port in the test fixture needs a way to answer during the send. I am adding an optional callback that runs after each message is recorded. `SendMessage` and `Send` now share one recording path, so either entry point can trigger it. The file probably needs `<functional>` for this, which I still need to check. Existing tests leave the callback empty, so their behaviour stays the same. Other files change alongside, including `SendLong` gaining a wait mode and a no-cable benchmark. In this file I only touch the fixture and add one test.

The test should pin down several points:
- Inside the callback, the reader is already in `STATE_WAITING`. This proves it was armed before the request left.
- A data set fed in through the base `OnDataSet` makes `Request` succeed with zero pumps and the clock unchanged.
- Exactly one message is sent, so there is no retry.
- `Identify`, answered the same way with the QZ-MAX identity reply, also succeeds with no pumps, no time and no error codes. This covers the second request path and confirms that the model check still accepts the reply.

The last case guards the normal path. With the callback cleared and the answer coming from the pump script instead, `Request` should succeed after exactly one pump. This keeps a fix for early answers from making the engine skip or delay the check that follows each pump.